The large-image dialog tests that begin a slow save press OK, wait for the render to start, and then sleep a fixed 300 ms on the assumption that the first pass is properly under way by then. That is a timing guess. It can make the tests flaky or needlessly slow. Instead, the helper should wait until the save has verifiably written pixels of its first pass.

Today StartSlowSave presses IDOK, waits until LargeBitmapSaverInstance.IsRenderingFor(dialog) is true, then calls Sleep(300) before asserting that GetPassesWritten() is still 0. The sleep stands in for "the workers have actually started writing". On a loaded machine that may not be enough, and on a fast one it is wasted time. The saver's pass buffers record colour indices as the workers finish pixels, with kUnrenderedIndex marking pixels not yet done. So the observable condition is the first pixel of buffer row 0 changing from kUnrenderedIndex. The slow strip escapes at once, so that pixel should flip quickly.

I'll expose the index rows through a read-only accessor on the saver. In the test I'll read them through a volatile pointer so each poll reloads the byte. I'll also assert the pointer is non-null before polling, so a missing buffer fails cleanly. The test file needs the pass-buffers header for kUnrenderedIndex. The existing check that no pass has been written yet stays as it is.